The latency test that cancels during an attempt is unreliable. It counts requests that the test server has finished with, and the cancelled attempt's request may still be in flight when the count runs. The test should count every request the server has received and confirm that nothing followed the cancelled one.

Right now the test walks `server.requests()` and uses `latency_attempt` to count ping requests, then checks that `/garbage` never saw a GET. But `requests_` is only appended at the end of `serve_one`, after the reply has gone out. When the client cancels mid-attempt, the server can still be stuck on that request, so the count can miss the cancelled attempt. The result depends on timing rather than on what the client actually sent. The fix is to have the server record "<method> <target>" under `mutex_` as soon as it has parsed the head, before it calls `script_`. I'll expose that list as `heads()` and keep `requests()` unchanged for tests that need the full record.

The test then asserts that exactly `cancelled_attempt + 1` heads arrived, with a message saying nothing followed the cancelled one. It also asserts that the last head begins with "GET /empty?t=" plus the attempt number and "_". The exact count already rules out any `/garbage` request, so the separate concurrency check becomes redundant. I use ASSERT for the count because `heads.back()` must not run on an empty list. `posts_made` in the throughput tests counts from `requests()` the same way, so it should move to `heads()` and match heads that start with "POST ".